The archive-open benchmark has its own routine that copies a whole file into a byte array, repeating work that shared test-support code already does for turning bytes into a DbyteArray. Keeping two copies of that byte-copying logic invites drift. The benchmark should build its in-memory archive data through the shared test I/O helpers, and its file-loading helper should have a name that says what it does.

Right now `bytesOf` reads the file through an istreambuf_iterator into a std::string, allocates a DbyteArray of that size with a cast to int32_t, and copies the characters into `array->data()` by reinterpreting it as char. The same allocate-and-copy step probably lives in the shared StreamBytes header under tests/core/tavrine/src/common/io as `arrayOf`. I still need to check that it takes a std::string and handles the size conversion the same way. If it does, I include that header and let the helper read the file and pass the iterator range straight to `arrayOf`, which leaves one conversion routine instead of two.

I rename the helper to `arrayOfFile`. That keeps it clearly separate from the shared `arrayOf`, and the name says it reads a file rather than converting bytes. The only caller, in `openRepeatedly`'s memory-source branch, has to use the new name. The file-stream branch stays as it is. Behaviour should be unchanged, including the edge case where the file is missing or empty and the result is an empty array. The benchmark itself does not pin down the result: it hands each opened archive to `benchmark::DoNotOptimize` without checking it.